The Linux host has no tray icon and cannot store the learner's API key in the system credential store. Pages can't read or save the key, and the tray menu can't quit the app. Add both, so the app matches the other platforms and quitting from the tray still saves window geometry.

Right now the shared `Host` struct holds the command table, the workers, the deep-link state and `exitCode`, but it has no tray and no credential store. `quit`, which saves window geometry and then calls `gtk_main_quit`, sits in an anonymous namespace in the run file, so only `run` can reach it. A tray menu handler in its own file can't call it. I'll move `quit` into the host file and declare it in the header. Then "Quit" from the tray goes through the same path, saving geometry before `run` returns `exitCode`. It stays main-thread only.

I'll add shared pointers to `tray::Tray` and `platform::ApiKeyStore` on `Host`, with forward declarations so the header doesn't pull those modules in. The store object is created when the commands are installed. `setup` installs the libsecret backend later. If opening fails, `apiKeys` still exists and the key commands answer with the no-store text. The tray must exist before any page call but only gets built in `setup`. Tests should check that quitting from the tray saves geometry, and that get/save before and after a failed store install reply with errors rather than crashing.